The context-menu helper in TForm1::buildMenus captures `this` but never really needs it. The capture is only there to reach connect. This likely draws an unused-capture warning and reads as if the lambda depends on form state. The helper should be self-contained, and popup behaviour for the report lists must stay exactly as it is.

Right now popUpOn captures `this` only so the unqualified connect call resolves to the QObject member through TForm1. Nothing else in the lambda body touches the form. It sets CustomContextMenu on the list and wires customContextMenuRequested to a small lambda that pops the menu at the viewport-mapped point, using only its list and menu arguments. Some compilers may flag a capture like this as unused, and it makes the helper look tied to the form's lifetime.

QObject::connect is static, so I can call it by its qualified name and drop the capture, leaving `[]`. The receiver/context stays `menu`, so the connection's lifetime doesn't change. Nothing else should need adjusting. A quick check still matters: right-clicking sListView1 should pop PopupMenu2 at the cursor, and the same should hold for any other popUpOn call sites further down.